The inventory tests build loaded library materials by hand, and each one takes the same four steps: allocate a CQVMaterialItem, set its name, mark it loaded, and register it in g_Library under an id. The crosshair test and the endurance-mark test both repeat this, and more HUD tests that need materials are coming. I want the fixture to offer a one-call way to register a named, loaded material under a given id. The existing tests should read more clearly and keep checking exactly the same things.

Right now the crosshair test creates its "Cross" material under id 91 by hand, sets name and loaded = 1, fills textureIds with {90}, and then calls g_Library.SetItem. The endurance test does the same for "endurance_mark" at 80 and "endurance_back" at 81. Apart from the crosshair's textureIds, the only difference between these blocks is the id and the name. This boilerplate hides what each test actually sets up, and the next test that needs a material will probably copy it again.

I'll add a static helper to the InventoryTest fixture, next to Visible and HudTexts. It takes an id and a name, allocates the material, sets name and loaded = 1, registers it with g_Library.SetItem, and returns the pointer. Returning the pointer matters because the crosshair test still needs to set textureIds afterwards. Setting those after registration is fine, since the library stores the same pointer. The endurance test only reads its materials, so it can keep them as const pointers. I'm leaving the texture setup alone: CQVTextureItem has different fields such as height, and a shared helper for it would not simplify much.

Ownership stays the same: g_Library receives the raw pointer just as it does today, so no lifetime changes. The tests' assertions and the ids 80, 81 and 91 remain as they are. No new test is needed. What should stay pinned down is that both existing tests still pass unchanged, which shows the helper registers materials exactly as the inline code did.